Today a failure's description and its "may pass when tried again" flag are carried as two separate values. That happens through the procedure's last-failure accessors, the document reading results and the conversion run's notProduced. Callers keep the two in step by hand, and it is easy to drop the flag or leave a stale one. We want each failure to travel as a single value with its words and whether it may pass, so a retriable failure is never reported as permanent.

Right now Procedure::report takes a description and a bool and stores them as lastFailure_ and lastMayPass_. Callers read them back through lastFailure() and lastFailureMayPass(). DocumentReading copies both into a QString out-parameter and a failureMayPass_ member. ConversionRun::notProduced takes a why string plus a mayPass that defaults to false. With that default, a caller that forgets the flag quietly marks the failure permanent. I'll let Procedure store one Failure, report(const Failure&) and lastFailure() returning it, and have step() build it from AppError::failure(). std::exception becomes Failure::passing, since out-of-memory is nothing of the document's own. The error box still shows failure.words. An empty default Failure means no failure yet.

Other code has to follow. appendToolOutput and extractPages return Result<int> in place of -1 plus an out-string. ShapedDocument's failure becomes optional. notProduced takes a Failure, with Failure::ofDocument for the vanished and would-overwrite cases. Any remaining lastFailureMayPass callers still need a look. A test should check that a stalled tool and a no-room write end up in outcome_.passing, and that a crash and a vanished document do not.